When a page's content is a wrapping text view that does not expand horizontally, it is laid out at its own preferred width instead of the column's width. Its wrapped lines then get clipped. Wrapping content should fill the column's width and get all the height its lines need.

PaperPage::setContent inserts the content into m_layout with no alignment only when its size policy expands horizontally. Any other widget gets Qt::AlignLeft, which keeps its own width at the leading edge. An aligned item is sized from its size hint, so a word-wrapping label with a non-expanding policy gets its hint width. Its height comes from the hint as well, not from heightForWidth at the width it actually receives, so lines past what fits are cut off. Content with height-for-width should therefore be treated like expanding content and fill the column. I will test hasHeightForWidth() alongside the horizontal expanding direction. I am not changing the text widget's size policy, because the page should cope with whatever content it is given.

Fixed-width, non-wrapping content still keeps AlignLeft. The existing PaperPage test should also check two things: the text's width equals kMeasure, and its height is at least heightForWidth(width()), so no wrapped line is clipped.